Today the only side window whose state survives a restart is the statistics window, and even then only whether it was open is remembered. Its position and size are lost, and the new schedule and cash-flow windows are not remembered at all. Users who arrange these windows beside the calculator have to reopen and place them again after every start. Each side window should come back open or closed as it was left, at the place and size it last had. A window that was closed should still keep its place for the next time it opens. Older settings files must keep loading, and if one window's stored place is damaged, only that place should be lost.

At present the "window" settings group stores the main window's x, y, width and height plus a handful of flags: maximized, rpnStack, registers, tape and statistics. LoadWindowPlace reads each flag with ReadFlag. SaveWindowPlace writes all five flags only when the main window has a width or one of those flags is set. The statistics window gets one boolean, statisticsOpen, and nothing records where it sat. The schedule and cash-flow windows have no entry anywhere, so nothing about them can survive a restart.

I don't want to add three more boolean fields and three more geometry fields by hand. Instead I'll keep one list of side window names, SideWindowNames() holding "statistics", "schedule" and "cashflows", and a map in WindowPlace from name to a SideWindowPlace that holds open plus x, y, width and height. Loading loops over the names. It reads the flag under the bare name, which keeps the old "statistics" key working unchanged. It reads the frame under name + "Place" as one "x,y,width,height" string. The single-string form keeps each window to two keys and makes damage local. If the frame is malformed, ReadFrame returns false and leaves the side's geometry untouched at width 0, meaning "no place kept", while the open flag still stands. The file is flagged damaged, but only that place is lost. An absent key returns true, so files written before these windows existed load cleanly.

Parsing has to be strict. It uses from_chars for exactly four integers, separated by single commas, with nothing left over. x and y may be from -Far to Far. Width and height must be at least 1 and at most Far, so a zero width counts as damage and not as "absent". Saving always writes each side's flag, and writes the Place entry only when the width is positive. That way a window never opened still gets no frame. statistics drops out of the condition that guards the other four flags, since it now goes out through the side loop.

The window side needs matching work. TakeWindowPlace takes the whole map from CalculatorForm::sidePlaces(). GiveWindowPlace hands the map back with setSidePlaces before the form is shown, so a window opened later, even one that was closed at quit, appears at its kept place. ReopenSideWindows calls viewSideWindow by name for each open entry. The form keeps a list of SideWindow pointers instead of m_statisticsForm. statisticsForm() becomes a lookup. I should check that sidePlaces() still reports a closed window's last geometry, and that quitting records windows as open before it hides them.

Tests should pin down several things. First, the existing round trips keep passing, with statistics read through sideWindows. Quitting with the schedule open records it as open. The schedule, left open, comes back visible at its exact geometry. The cash-flow window, closed at save, stays unopened after restore, but opens at its saved geometry. Finally, writing "40,50,0,420" as schedulePlace marks only the "window" group damaged and drops just that window's place.